When the main window's saved position and size come from a larger screen or a smaller scale factor, it can reopen partly or wholly off the visible screen. It should always reopen entirely on the available screen area, as large as fits.

Today LoadSettings reads the Form section of the settings and builds wantedBounds_ straight from Left, Top, Width and Height, then passes it to applyOuterBounds. Nothing checks those numbers against the current screen. A layout saved on a big monitor, or at a lower QT_SCALE_FACTOR, can put the frame far off to the right or bottom, at negative coordinates, or make it larger than the screen. The user then cannot reach the title bar. I want to fix the rectangle once, as it is read, by passing it through a small FitOnScreen helper in its own header. Keeping that outside the form keeps LoadSettings simple and makes the clamping easy to reuse. The helper should shrink the window to the available geometry first and only then shift it inside. Otherwise an oversized window cannot fit at all.

The splitter sizes still use record.Form.Height, not the fitted height. That is probably worth a look. The test should cover three cases: a window pushed past the bottom-right edge, one at negative coordinates, and one larger than the screen. Each time it checks that the screen's availableGeometry contains the shown window's frameGeometry.